Applying a fill from Python costs more per call than it should. Fills arrive in long runs through portfolio_apply_fill, so overhead in argument conversion and in building the fill record adds up. The call should be cheaper, with the same results and the same errors.

Today portfolio_apply_fill builds its FillView in one braced initializer. The three decimal_arg conversions and parse_time_or_now run inside that initializer, in order, and their results go straight into the record. The decimal conversions are now becoming inline, and apply_fill will read the fill's numbers where they sit rather than copy them. Those comments say a copy of a whole decimal made right after it is written would wait for that write. So the record itself should be built only after all four conversions have finished.

I convert price, quantity, fee and the timestamp into named locals first, in the same order as before, and then build the FillView from them. Keeping that order means that when more than one argument is bad, the same error is raised first. The fill_id and symbol texts are still borrowed, because the argument objects outlive the call. A test should check that a bad decimal or a bad RFC3339 timestamp still raises ValueError, that a missing timestamp still falls back to now, and that the ledger ends up unchanged in value.